Every window in the Qt front end takes the whole mutable program state by reference and builds its own session struct from it field by field. The chart, selection, calculation and units windows each repeat this mapping, and each one includes the global state header. The same wiring is copied in several places and can drift apart. Each window can also reach state it has no reason to touch. The windows should get what they need from a single narrow, shared source of sessions and should stop depending on the raw state object. Behaviour must stay exactly the same.

The chart window's constructor takes an AppState reference and stores it as state_. It then builds a ChartSession inline from state.Selection, state.Units, state.DecimalSeparator and state.ChartOpen, plus a PhraseLookup made from state.Phrases and state.LanguageFontName. After construction it keeps reaching into state_: SettingsPath() for loading and saving the window size, DecimalSeparator when loading the size, AppFolder as the start folder of the save dialog, and the whole state when it opens the price dialog. The selection and calculation windows carry their own SessionFrom helpers, and the units dialog host does the same job inline. The knowledge of which state fields make up which session is spread across every window.

I want one value type, ProgramSessions, that is passed by value into each window and hands out ready sessions. Chart() returns the chart session, Selection(prompt, redraw) the selection session, Calculation(currency, screen accessor) the calculation session, and Units(prompt) the units session. It also exposes the few plain accessors windows still need: SettingsPath(), DecimalSeparator(), AppFolder() and Units(). The chart window then becomes a thin consumer. It builds its model from program.Chart() and replaces each state_ access with the matching accessor, so the include of app_state.h can go. I considered passing a ChartSession straight into the constructor. But the window still needs the settings path, separator and folder, and the price dialog needs program-wide access, so a session alone is not enough. A shared handle keeps the constructor signatures uniform across windows.

Because ProgramSessions is copied, it has to hold references or pointers into the live state, not snapshots. Otherwise SettingsPath() or DecimalSeparator() read at close time would go stale, and the sessions' references to Selection, Units and ChartOpen would bind to a copy. The phrase lookup must still combine the phrases with the language font name, as it did before. ShowPriceDialog now receives program_ instead of the state, so its signature has to take ProgramSessions. Its body, the header for ChartWindow, the member declaration, and every place that constructs these windows (the main window or whatever owns them) need updating too. UnitsDialogHost will follow this pattern too. It sets target after Units(&prompt_), because target is a host-side detail.

Edge cases include the calculation window's loadDefaults closure, which needs the screen before the screen exists. That is why the accessor is a lambda returning *screen_. Since the closure only runs later, on New, the pointer is filled in by then. For the chart, the ordering in closeEvent stays as it is: the size is saved before model_->Close(), and the exclamation prompt only appears on a failed write.

Tests should pin down the following. A chart window built from ProgramSessions sees later changes to units, selection and the decimal separator. The stored window size goes through the same settings path and section. The session built by Chart() matches what the old inline construction produced, including the phrase lookup's font.